The Set Alias dialog test checks keyboard focus by waiting for the dialog window to become active and then comparing QApplication::focusWidget() to the alias edit. This fails spuriously whenever the window system is slow to activate the dialog or never activates it. The focus check should be dependable and should read the same way as the focus checks in the other UI tests.

Inside the answer lambda, the test first calls QTest::qWaitForWindowActive on the dialog and then does QCOMPARE(QApplication::focusWidget(), aliasEdit). Both steps depend on the window system. If activation is slow or is refused, the wait fails. QApplication::focusWidget() reports the focus of the active window, so it can point somewhere other than aliasEdit even when the dialog has placed its own focus correctly. The result then depends on the platform and the run.

The other tests are moving to a shared support/keyboardfocus.h helper and a VERIFY_FOCUS check. I will include that header here and replace the two lines with VERIFY_FOCUS(aliasEdit), so this test follows the same approach instead of carrying its own wait. The later assertions stay as they are: the edit text, that all of it is selected, and the placeholder "Enter an Alias". The test should still confirm that the alias edit is what has focus when the dialog opens. I still need to confirm that VERIFY_FOCUS works correctly inside a lambda that returns void.